Saving a recording of a large chart holds up the window while every point of every series is copied out one at a time. The copy should take a single fast pass per series and keep points in the order they were added.

Today the recording code builds each series' copy by looping over Count() and calling XValue(k) and YValue(k) per index. Each call probably does its own bounds check and lookup, and the vectors are freshly reserved every time. With many series and points, that cost lands on the GUI thread before the background writer even starts. I want ChartSeries to hand over all points at once. When m_outOfOrder is set, it should assign m_takenX and m_takenY directly, because that is the order the points were taken in. Otherwise it should walk m_graph's data once with constBegin/constEnd. Using resize and assign into caller-owned vectors lets pre-reserved snapshot buffers keep their room.

Labels now go over as the series' own Labels() instead of a dense vector. The test helper probably has to fill a map, skipping empty entries. Tests should check, for both an ordered series and an out-of-order series, that the copied points match XValue and YValue index by index. They should also cover an empty series, and check that a vector reserved in advance keeps its capacity.